Splitting an event string into its fields costs more than it should. Each event is parsed into a fixed local array of sixteen strings, every field is trimmed into a fresh string, and then everything is moved into the event's members. Since this runs for every event line, the extra allocations and copies add up. Each field should be written straight into its member. The results must stay the same, including the per-type rules for the last field, whose leading blanks are data for UART and compare actions.

Today SplitFields parses before it knows where the fields go. It fills `std::string fields[16]`, with each middle field built by `Trim` (which returns a new string) and the last field built by `std::string(last)`, `Trim` or `TrimLeft` depending on `m_nType`. It also sets `m_strType`. Only after that does it pick the member-pointer table, and it finishes by moving each temporary into `this->*members[i]`. That is one allocated string per field plus the array, even though the members can take the characters directly and may already have capacity to reuse.

I'll pick the member table first and then `assign` each field into its member. For the trimmed cases I'll use a non-allocating trim that returns a `string_view`, and rewrite `Trim` on top of it so the blank rules stay in one place. `TrimLeft` keeps its copy for the default branch of the last field, which is rare. This keeps the field boundaries from `colons`, the per-type handling of the last field, and the `m_strType` computation.

There are two things to check. First, `text` is a view into `m_strText`, so no member table may contain `m_strText`, or an assign would invalidate the view mid-parse. Second, moving the parse after the table's `default: return` means that on that path `m_strType` is no longer set, where before it was. I need to see whether any caller relies on it. Tests should cover each action type with padded fields, a last field with leading blanks for UART and compare, and the unknown-type path.